The File menu has no list of recently used data files. To return to a file opened or saved earlier, the user has to browse for it again every time. The menu should remember each data file that was actually opened, including one whose reading was stopped partway, and each one that was saved, so it can be reopened in one step.

Today DataFileCommands opens or saves a file and, when that succeeds, shows its name in the window title. Nothing else hears about it, so a recent-files list on the main window has no way to learn which files were used. I want a single signal, dataFileUsed, raised from the points where a file counts as used. The menu can connect to it without DataFileCommands knowing the menu exists.

On save I raise it only when SaveDataFileAccepted returns a non-empty name. Inverting the condition into an early return keeps the title update and the signal together. On open there are two success paths. One is a reading stopped partway, which still sets FileOpened and shows the file identity. The other is a normal finish with Outcome::Opened. Each should raise the signal right after showFileIdentity. A failed open or a cancelled save should raise nothing. Tests should pin both open paths, a successful save, and the absence of the signal on failure.